Closing the viewer while readers are connected can hang, or at best leaves the readers connected behind it. The window tears down each reader tab, and each tab has to stop its sender thread. If that thread is in the middle of a send that waits for the reader's acknowledgement, shutdown stalls until the wait ends. Closing or destroying the window should disconnect every reader first, so sender threads finish at once and their links are released cleanly. Separately, when a reconnected reader's tab is replaced, it should be closed as fully as on a normal disconnect.

Right now the OVSViewer destructor just runs qDeleteAll over connectedReaderTabs. The comment there says each tab stops its sender thread. Nothing closes the reader links beforehand, so a sender blocked waiting for an acknowledgement keeps its thread alive, and the tab's teardown waits on it. Closing the window does nothing about the readers at all; they stay connected until the ReadersList singleton goes away. The fix is to close the links before the tabs go. Closing a link should release a pending send, so the thread can be joined immediately.

I'll add a closeEvent override and a small helper that both it and the destructor call. The helper asks ReadersList::instance() to disconnectAll. Then it flushes DeferredDelete events with QCoreApplication::sendPostedEvents. The links are probably released through deleteLater, and during shutdown there may be no event loop left to process them. I call the helper from both places because the destructor can run without a close event. disconnectAll is probably harmless to call a second time, but that still needs checking. I keep the existing comment order in the destructor, so tabs are deleted only after the readers are disconnected.

While I'm here, I'll fold tab teardown into one routine. handleDisconnectReader already stops a running script, removes the dock widget, forgets the dock and deletes the tab. The reconnection path in openNewReaderTab, however, only did `delete connectedReaderTabs.take(readerName)`. That skipped the script stop and forgetDock, so a replaced tab could leave stale dock bookkeeping behind. A shared closeReaderTab that takes the tab out of the map and does the full sequence fixes both callers. It returns quietly when the reader has no tab. handleDisconnectReader still checks contains first, so it only reports success when a tab really went away. The header needs the closeEvent override plus the two private helpers, and a QCloseEvent forward declaration.

Tests should pin down a few things. Closing the window while a send is blocked on an acknowledgement must return promptly, and afterwards no reader is left connected. Replacing a tab on reconnection must stop its script and drop its dock just like an explicit disconnect. On the sender side, a disconnect during a send has to leave the link usable by the sender until that send unwinds, rather than deleting the link from under it.